Problem button labels mark hell and heaven problems with raw control bytes hard-coded inside string literals. That hides what the glyphs mean and risks drifting from the font's mark characters. Labels should use the shared mark-character definitions while looking exactly the same as they do now.

Today FormatProblemLabel picks heavenCode if it is not ProblemNone, and otherwise hellCode. It puts "\x13 " in front of the word when there is a hell problem and " \x14" after it when there is a heaven problem. Those escape bytes are magic numbers. Anyone reading the code cannot tell which glyph is which. If the font's mark characters ever move, this string silently breaks. The code elsewhere probably already names them HellMarkChar and HeavenMarkChar, so I want to build the prefix and suffix from those.

snprintf's format stays "%s%s%s", so I build two small static null-terminated arrays, a mark plus a space and a space plus a mark. I avoid string concatenation, which wouldn't work with char constants. Naming the two booleans also removes the repeated comparisons. The output must stay byte-identical. That includes the case with both codes set, where the word comes from heavenCode and both marks appear. A test should check all four combinations of set and ProblemNone, and whether the label is truncated within ProblemLabelMax.